A DDS source file that already contains "<RTMS" or "</RTMS" text gets prepared as usual today. The exit's export then takes that text for its own tags and joins or loses the lines around it. Such a source should instead be refused at import. The error box should name the first line that holds the text, so the user can find it and fix it.

Right now PrepareDds returns one of Prepared, NotDds or Failed. PrepareDdsFile reports back only through a bool isDds. PrepareForHost shows ShowNotDdsBox when that bool is false. Nothing looks for the exit's own "<RTMS" markup in the source. Because of that, a line like a key field whose text contains "<RTMS" goes through preparation, and the export later misreads it as a field tag. Detection already reads every line, so DetectDds is the cheap place to record the first line number holding "<RTMS" or "</RTMS". It should check before TrimRight and before skipping comments, since the export would trip on comment lines too. PrepareDds can then refuse before any output is written. Unlike NotDds, which still writes an empty segment, this refusal leaves the output empty.

A second bool beside isDds would not carry the line number, so I am replacing it with a small PrepareRefusal struct that holds a status and a line. PrepareDds takes it as an optional out-parameter. ShowNotDdsBox becomes ShowRefusal, which picks the message from the status. Other callers need updating: PrepareForHost checks for any status other than Prepared, the existing NotDds tests switch to the struct, and the fuzzer treats HoldsTags like NotDds. On the translation side, CheckTranslation should also reject target text that carries <RTMS> tags. An entry-point test should check that a source with "<RTMS" on line 4 gives result 0, an empty output path, exactly one box whose text reads "Line 4 …", and no files left in tmp.